Certificate QR codes whose text contains Turkish letters are decoded wrongly by some readers; zbar, for one, takes the UTF-8 bytes for Shift JIS. The code should say that its text is UTF-8, and every certificate should still fit a version 10 QR code at level M.

Today the QR encoder hands the UTF-8 bytes to libqrencode as plain data with nothing marking the character set, so readers guess. The encoder is going to write the UTF-8 ECI header ahead of any text beyond ASCII. That header takes room in the symbol. CertificateCode::MaxBytes is 213, which the comment ties to what version 10 at level M holds without that header. A long text with Turkish letters would now overflow, and the encoder would throw the ERANGE "does not fit" error instead of producing a code. So the limit has to drop to 210, the most that fits with the header as libqrencode writes it. I also update the comment to say so.

I keep version 10 as the fixed target rather than letting the symbol grow. I apply one limit to every text, even pure ASCII, which gets no header and could hold a little more. One limit keeps the shortening rule simple and predictable. The school name is still shortened first, then the name. The shortening tests need new expected values: the long school is cut three more characters, and the long-name case drops two more characters. The "Okul" case stays the same. A test should also check that a certificate at the new limit with Turkish letters actually encodes.